The solution window shows every computed value only as a decimal, such as 6,245 or S ≈ 17,3205. Where a value has an exact form (√39, 10√3, 7√3/3), the worked solution should show that exact form next to its decimal. Readers can then follow the school-style working.

Today SolutionWindow builds its text through triangle::wording::solutionDocument with the solution, the given texts, the locale's number format and the language, and nothing more. As a result, every computed value in the document is a decimal. The wording layer now accepts an optional pointer to the exact forms, and its default is null, so calls that pass nothing keep the decimal-only text. For the window to show exact forms, it has to receive them from whoever opens it and pass them on.

I add a const triangle::ExactForms& parameter to the constructor, in both the header and the definition, placed after `given`. It is a reference rather than a pointer because the window is opened only for a solution, and its forms are already computed. I pass its address to solutionDocument. The code that constructs SolutionWindow still needs a look so it supplies the forms. A test should check that the window text shows, for example, "10√3" beside its decimal when forms are given.